Lat-long graticule labels on map pages collide: they run into each other along narrow edges, pile up at corners, and overlong ticks reach far into the sheet and push labels away. Labels should stay legible and apart, ticks stay proportionate, and page layout should know where the labels fall.

Today drawllgrid draws the graticule and labels every line on each edge at the tick. It takes the tick length as typed and never checks whether labels overlap. So a tick of 5 degrees on a 10-degree sheet reaches halfway across it, and on narrow edges, such as the polar ones of the default world grid, the labels run together. At the corners, the label of a parallel lands on that of a meridian. Map pages also have no way to learn how far the labels reach, so they cannot keep clear of them.

I plan to cap each tick at a twentieth of the graticule's range in its own direction and place labels 1.5 tick lengths outside the frame. Where labels would collide on the page, I thin them to every j-th line of the edge but always keep the first and last. A corner label that would hit a label from an earlier edge is dropped. Measuring against the font's widths needs the sub-plot scaling set, which I document. For layout I add extrllgridlabels, which returns the box of the label anchors in user units and the widest label in centimetres. It returns false, touching nothing, for type 0, an improper set-up, or no projectable label point.

Tests should pin down three things. A typed tick of 5 is drawn as 0.5 on a 10-degree sheet, while 0.3 and 0.5 stay as typed. At 1 mm text the default grid still shows 70.0, while the 80N labels give way at the corners. Full pages should have no overlapping or off-medium texts.